Version 2's batch encoder searches step floors outside its vectorised kernels. For each lane that needs a search, it unpacks the lane into the one-element encoder's state and calls a shared scalar floor search, then packs the result back. That round trip is slow and keeps the two encoders tied through a special entry point. The floor trials should run inside the batch kernels, on every build the kernels support. The scalar search should go back to being a private part of the one-element encoder. Both encoders must still produce byte-identical output.

Today the floor search lives in two free functions in the anonymous namespace. `tryFloor` codes a block from the floor's position onward and stops once its squared error reaches a limit. `floorTrials` finds `fit`, the smallest step index whose top level reaches the residual at code `at`. It then tries floor values `fit / 2 + k` for k from `-spread` to `spread`, clamped to 1..31, and skips a value equal to the one just tried. It keeps the codes and end state of any trial that beats the best total so far. `FloorSearch` calls `floorTrials`. So does `detail::searchFloor`, which wraps it with a static `LevelChooserV2` and the default `floorSpread` so the batch encoder can reach it.

That wrapper exists only because the batch side has no trial of its own. It converts a lane to an `EncoderStateV2` and back through `unpackLane` and `packLane`, calls the scalar search, and then continues. Once each `BatchKernel` carries a `trial` function next to `pass`, that detour has no purpose. The portable, AVX2 and AVX512 kernels all get one, so probably every configuration has a trial. With it gone, `searchFloor` has no caller, and I remove both its declaration and its definition. The batch file then no longer needs the state header, and the pack/unpack helpers can go.

With a single caller left, `floorTrials` and `tryFloor` are better as members of `FloorSearch` than as free functions. Several things they took as parameters are already at hand in `FloorSearch`: `levels_`, `spread_`, `bestEnd_`, and the caller's `codes`. I put the trial loop inline in `FloorSearch`'s floor step and make `tryFloor` a private member. It writes into a member `trialCodes_` array and a `trialEnd_` state instead of a stack array and out-parameters. `kLastFloorPosition` becomes a private static constant of the class. I could keep the free functions for symmetry, but they would then just thread member fields through argument lists.

The semantics must stay exact. A trial that reaches the limit `best - costBefore` stops early and leaves a partial `trialEnd_`. That is harmless, because `bestEnd_` and the codes are copied only when the trial's cost is strictly below `best`. Clamping to 1..31 means a chosen floor never has value 0, so `state = chosen.value != 0 ? bestEnd_ : st` still selects correctly. The duplicate check only compares with the previous value, which is enough because clamping produces duplicates only at the ends of the range. When the worst error falls at the last code, `at` is clamped to 63 and the search starts from `beforeLast_` and `costBeforeLast_`, as before. The copy from `trialCodes_.begin() + at` now adds a `size_t` offset without the old cast to `long`, so I should check it compiles cleanly under the project's warning flags.

The batch state also shrinks. The `dSign` row goes away, `kMaxBatchLanes` drops to 16, and `copyLane` gains separate source and destination lanes, probably so trial results can be gathered into a lane other than the one they were run in. Those are handled in the batch files. The `BatchTrial` limit is kept as a high part only, so the batch side has to stop in the same places the scalar `limit` check would, or at least never accept a trial the scalar search would reject. That still needs a careful look.

Tests should check that one-element encoding gives the same bytes as before this refactor. They should also check that the batch encoder matches the one-element encoder with every available kernel. The cases should include a block whose worst error is at code 64, a residual beyond the largest step so `fit` saturates at `kStepCount - 1`, spreads that clamp onto 1 or 31, and blocks where no floor beats the greedy coding.